In the login window's exam-number field, the usual editing shortcuts do nothing. Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed with a beep, so a student cannot select the number to retype it, cannot paste a number, and cannot cut or undo. The field should still refuse anything that would type a character other than the digits 0–9, such as letters, punctuation, blanks, full-width digits or Alt-letters. Every key that types no character, including the editing shortcuts and Shift-selection, should work as it does in any other text field.

Today `acceptsNumberKey` takes the key code and the event text. It lets through a fixed set of keys in a switch: Return, Enter, Backspace, Delete, Tab and Backtab. Any key with empty text also passes, which covers cursor keys and Shift+End. Otherwise it accepts only a single character from '0' to '9'. Ctrl+A arrives with text "\x01" and Ctrl+V with "\x16", or sometimes just "v". Neither is in the switch, neither has empty text, and neither is a digit, so both are rejected. The existing test even pins "paste shortcut" as refused. That is the cause: the filter treats a shortcut's control character as typed text.

I could add Key_A, Key_V, Key_X, Key_C and Key_Z to the switch, but that gets the idea wrong. It would have to check modifiers anyway, since a plain "a" must still be refused. It would miss Meta-based shortcuts and any other editing binding. It also keeps deciding by key code, when the real question is what character would land in the field. I want the rule to turn on the modifiers and the text instead. If Control or Meta is held, the press is a shortcut and goes through. If the text contains no printable character (Enter's "\r", "\b", "\x7f", "\t", an empty string), it types nothing and goes through. Otherwise every character must be an ASCII digit. Because of that, the key code is no longer needed, so the signature becomes `acceptsNumberKey(Qt::KeyboardModifiers, const QString&)`.

Several edge cases need care. A keypad digit carries KeypadModifier with text "5" and must pass. A shifted digit key gives "!" and must fail. Alt+x is not a Control/Meta shortcut and types a letter, so it must fail. A full-width "７" is printable but not '0'–'9', so it fails. Multi-character text like "1a" must fail as a whole rather than slip through on its first character, which is why I check all characters rather than the first one. With empty text, any_of finds nothing printable, so the press is accepted before all_of is reached. Letting every Ctrl press through also means a paste can bring in non-digits. The header comment should say that the field's validator holds pasted text to digits. I still need to confirm that the validator is really installed on the number field.

Other code has to change too. The header now needs `<Qt>` for `Qt::KeyboardModifiers`, and the implementation drops its `<Qt>` include in favour of `<algorithm>`. The header comment should describe the new rule. The event filter that calls this function has to pass `event->modifiers()` instead of `event->key()`; I still need to look at that call site.

In the unit test, the data column becomes `modifiers`. It should pin digits, a keypad digit, Enter, Backspace, Delete, Tab, a cursor key with no text, Shift+End with no text, and Ctrl with "\x01", "\x16", "v" and "\x1a" as accepted. It should pin a letter, a Shift-produced "!", minus, point, blank, a full-width digit, "1a" and Alt+x as refused. A widget-level test should also drive a real QLineEdit through select-all and retype, Home/Delete/Right editing, Shift+End with Ctrl+X reaching the clipboard, and pasting "1003" versus "10-3". That shows the shortcuts work end to end and that pasted non-digits are still kept out.